Settling an issuance plan hands its results back in an awkward way. The caller has to create an empty plan, pass it in to be filled, and then check a separate optional refusal. That lets a caller read a half-filled plan after a refusal, or forget to check the refusal at all. The Sub-CA path is clumsy in the same way: issuer limits carry a problem string, and planning returns a refusal string next to an output plan. Settling should return either a complete plan or the refusal to show, never both and never neither, so the calling code stays short and hard to misuse.

Right now IssuancePlan::settle takes an IssuancePlan by reference and returns std::optional<Outcome>. A present Outcome means a refusal, and nullopt means the plan was filled in. The Sub-CA branch works the same way one level down. SubCaIssuance::readLimits returns IssuerLimits with a problem field. SubCaIssuance::planned first checks issuer.problem, then returns a QString refusal and writes into a Plan out-parameter. settle then copies that plan into plan.subCa. checkClientRules in CertificateAuthority builds an empty plan and returns a ClientRulesReport pair made of an optional refusal and the broken rules. The success and failure channels are separate, so nothing ties them together.

The project already has a Result type in core/Result.h, and readLimits and planned are moving to Result<IssuerLimits> and Result<Plan> carrying a Fault. I'll make settle return Result<IssuancePlan, Outcome> and build the plan locally. Every refusal path already returns an Outcome, and every early nullopt becomes return plan, which keeps the same exits. One is the unreadable pending request, which is still passed through for the run to fail on, as the comment says. Another is the Sub-CA return. The last is the final one after brokenRules is filled. I considered keeping the out-parameter and only changing the Sub-CA helpers, but then settle would still let callers mix the two channels, and that is the thing I want to remove.

In the Sub-CA branch I chain the two Results. If limits failed I forward limits.error(), and otherwise I call planned with *limits. Either failure becomes Outcome::refusal(error().message + notIssued, Tone::Error). The text stays identical because the unreadable-CA message moves into the Fault unchanged. The check order inside planned stays the same except that the problem check disappears, and an unreadable CA is still refused before any other check. checkClientRules becomes Result<QStringList, Outcome>. It returns plan.error() or plan->brokenRules, and the refusal from CertificateIssuance::refusal and the Failure catch turn into plain Outcome returns. The header comment and signature have to follow. Any other settle callers, such as issuing or renewal, probably need updating too and still need a look.

Tests should pin down several things. An unreadable CA certificate yields a refusal whose message ends with " No certificate was issued.". A Sub-CA outliving its issuer is refused with the same text as before. A valid Sub-CA request returns a plan with subCa set. An unreadable pending request returns a plan, not a refusal. For a client certificate, checkClientRules reports the broken rules on success and the refusal Outcome otherwise.